In the web export, long notes are broken into lines by a character-count measure, not by how wide the text is when printed. A note of 150 capital W should be broken to the canvas width as the printer draws it in the print-out's grid font, and its bytes must still join back exactly.

Right now the note breaking takes a measure object. In the unit tests that is a `CharMeasure`, where 40 pixels equal 30 units, and the test fixture only counts `wraps`. So the breaking is checked by character count and never by real glyph widths. Wide letters such as W are probably wider than that count allows, so they overflow the 270-point canvas. I want the measuring done against the printer in the grid font: the drawing's face at 8 points, not bold. The measure should expose that font so the export test can check the face, the size and the bold flag instead of a wrap count.

The old `NoteLines` tests depend on the character-count measure, so they go, along with the `note_measure.h` include. The byte-tracing guarantees still have to hold: double-byte characters stay whole, broken lines map back to the note's bytes, and separators are left out. An end-to-end export test should write a 150-W note to Notes2 and check two things: at least two lines end in `<br>`, and the lines, once joined, equal the original note.